Settings are read by raw widget names and array slots, such as "txtSelectSound" slot 0 or 1. That hides what each value means, and a wrong index slips through unnoticed. The control panel should look up the route and reset sounds by what they are, the way the rest of the code base now does.

In this control panel, CommandButton1_Click and List2_Click play the sound stored at settings_.text("txtSelectSound", 1), and List3_Click plays the one at slot 0. The only thing that says which is the route sound and which is the reset/key sound is an integer next to an opaque widget name. The surrounding code now uses typed settings entries: RouteSession reads setting::RouteSound, setting::DataFolder and others, and the tests set setting::ResetSound. So I'm switching these three calls to setting::ResetSound and setting::RouteSound. Slot 0 becomes RouteSound and slot 1 becomes ResetSound, which matches how the other call sites map them.

Behaviour must not change. The keypad and List2 still use the reset sound, and List3 uses the route sound, each played on channel "S1". The existing panel tests already set RouteSound and ResetSound by name, so they should keep covering this. It is still worth checking that no other raw "txtSelectSound" lookup is left elsewhere in this file.